The protocol code keeps its own table-driven CRC-32, separate from the checksum that setup files use. Two copies of the same algorithm can drift apart, and a mismatch would only show up as rejected frames or bad setup checks. The protocol's crc32 should use the project's shared CRC-32, with its results and its continuation behaviour unchanged.

Today corla::proto::crc32 builds a lazily initialised 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in one byte per step, and inverts again on return. That matches the zlib convention, so calls can be chained by passing the previous result back in. The shared checksum::crc32 in crc32.h is the CRC-32 setup files use. I want the protocol to use it, so I can delete crc32Table and the local loop and turn the function into a thin forward.

The forward has to narrow qsizetype to size_t and pass the crc straight through. That only works if checksum::crc32 uses the same pre- and post-inversion for a continued sum. I still need to confirm that, because the shared version probably processes several bytes per step. The test should pin down three things. First, the check value 0xCBF43926 for "123456789". Second, agreement with a plain bitwise reference for every length up to about 40, which covers the multi-byte step boundaries. Third, that summing two pieces with every split point gives the same result as summing the whole buffer at once.